Every lookup of a key in a flat configuration file reads the whole file, and start-up with a large driver catalogue does this for every driver's file. A lookup should read only as far as the answer needs. Its result must stay exactly the same as a search of the whole text up to the first NUL, wherever a read happens to stop. That includes a line cut in two and a CR LF split across reads. The fuzz target for this file format should catch any case where the two disagree, since such a bug would silently give a wrong setting.

The fuzz target builds a file from the input and checks three things: that its lines survive serialisation, that a read of the key agrees with what it expects, and that GravaValor replaces only the right line. Today LeValor reads the whole file and scans it, so there is only one path to test. I am making LeValor read a first block of kFlatFileFirstBlock bytes and then larger blocks. It stops early when it finds the key. findValue refuses to decide on a final line that may continue, or on a trailing CR that may be half of a CR LF, until the text is complete. That deferral logic is exactly where a mistake would hide.

For an oracle I use the whole-text path, flatValue over readFlatText, rather than writing a third implementation inside the harness. I first compare LeValor with it on the plain file. Fuzz inputs are almost always smaller than the first block, though, and a small file comes in one read of its size. So the plain comparison never reaches a boundary. I could add a hook to shrink the block size. Instead I keep the real constant and pad the front of the file with filler lines, sized so that the first block ends at a chosen offset inside the fuzz bytes. The filler is 80-byte lines of a letter the key does not begin with, so it cannot match. An empty key matches filler lines anyway, but then both paths agree on the first one.

The offsets to try are 0, 1 and 2, plus on and just after each CR, LF or NUL in the input. Those are the places where splitting a line ending, or a CR LF, matters. I stop collecting once the list holds about 24 entries to keep each run cheap. I skip any offset beyond the input's size, and any offset at or past the first block size, which would leave no room for filler. Afterwards I write the plain bytes back, because the write checks that follow expect the scratch file to hold them.

This only moves the boundary of the first block. Boundaries of later blocks go through the same findValue path, so I accept that gap for now. The padding adds at most one block to the file. I probably should confirm that this cannot tip an input across kTextFileLimit differently for the two reads, though both are meant to throw the same way.